When a chart is exported as an image, a text is drawn over part of the axis, and the tick labels in that area collide with it and become unreadable. Ticks in that stretch of the axis should keep their grid line but show no label.

Today PointLabelTicker takes a label lookup, a guarded pointer to its QCPAxis and a minimum spacing in pixels (100 by default). It labels ticks with nothing to tell it that part of the axis is occupied by a text drawn over it on chart images. So labels land under that text. Hiding the tick entirely would also drop its line, which is still useful. The answer is a pixel span held on the ticker: ticks whose position falls between two pixel values keep their tick but get an empty label. Pixels fit better than coordinates because the overlay is placed in pixels, and the ticker already works in pixels through m_minSpacing and m_axis.

I store m_freeFrom and m_freeTo, both 0 by default, so an empty span means no effect. The clear function resets both to 0. The setter should probably normalise reversed bounds. The label-generating code in the implementation must convert each tick to pixels through m_axis, skip the check when the axis is gone or the span is empty, and return an empty string inside the span. The image-export code has to set the span before rendering and clear it afterwards. A test should check that a tick inside the span gets an empty label while its tick stays, that ticks just outside keep their labels, and that an empty or cleared span changes nothing.